When the IR rate table is replaced in full with a file in the older layout, which has no reduction columns, every version loses the reduction it already had, and those columns end up null. The wanted behaviour: a record without the reduction columns keeps the reduction its version (its date) had before the replacement. Only a file that carries the columns changes them, and a version the table did not have before gets none. The import result should also report whether the whole file was read and checked, separately from whether it was committed.

Today `GravaConteudoReferencia`, when `SubstituiTudo` is set for a rate table, runs `delete from` on the whole table inside the import's transaction and then calls `GravaIR`. `GravaIR` checks through `FieldCheck` whether the five reduction columns exist. For each record with `TemReducao` false, it inserts nulls into them. After the delete, nothing is left to fall back on. So re-importing the official file, which is in the older layout, quietly wipes the reductions that an earlier import of the newer layout wrote.

The information has to be captured before the delete, because afterwards it is gone. I plan to read, in the same transaction and just before the delete, every IR row where any reduction column is not null, ordered by `DATA, FAIXA`. I keep the first row per date in a hash keyed by the date's Julian day, the same `qint64` that `GravaIR` already uses as the first half of its key. The reduction belongs to a version, not to a band, so one entry per date is enough. When a record has no reduction columns, the insert looks up its date and uses those values. I only run the query when the table is IRRF and the columns exist. To avoid asking `FieldCheck` twice, I compute that check once in the caller and pass it into `GravaIR` together with the hash.

The code offers other routes, and I reject them. I could skip the delete for IR and only update rows, but then bands edited by hand would survive a "replace everything". The point of `SubstituiTudo` is that the table ends up equal to the file. I could also insert nulls and run an update afterwards, but that complicates the `existentes` map, which records whether a key's reduction columns are all null. With values carried at insert time, I just need to record the real state. That means a local `semReducao`, which becomes false when either the file or the previous version supplied values, in place of the plain `!r.TemReducao`.

On edge cases: a date absent from the old table gets nulls, so no reduction is invented. A record whose file carries the columns always wins over the stored values. When `SubstituiTudo` is off, the hash stays empty and behaviour is unchanged. When `InsereNovos` is false, nothing is inserted anyway. The lookup happens only on the insert path, and only when the columns exist.

Separately, `TResultadoImportacao` gains an `ArquivoValido` flag, documented as "the whole file was read and checked". I set it right after the file is parsed without error and before the write is attempted. Callers can then tell a bad file apart from a failed commit. The `TOpcoesImportacao` comment on `SubstituiTudo` should describe the new IR rule.

The test should do four things. First, import the embedded newer-layout file, snapshot the table, and edit a band by hand. Next, replace everything with the official older-layout file and expect the same content as the snapshot, along with the record count. Then add a new version to the older-layout file, replace again, and check that its reduction is null while the old version keeps its factor on all its bands. Finally, replace with a file that carries the columns and check that their values are what get stored.